The splash window has no caption. Even so, when it is shown a second time it carries the program's name again, so a taskbar or window list can list it. It should have no window name every time it is shown, not only the first time.

Right now the frmsplash constructor calls platform::RemoveWindowName once, right after setting the splash flags and the size. That is before the window is ever mapped. The task's own diagnosis is that a second show gives the window its name back. Probably the toolkit sets the name properties again when it maps or recreates the native window, so stripping them once in the constructor cannot last. Calling it again in Form_Load or in Show would depend on that path running before every mapping. Overriding showEvent and removing the name before handing on to Form::showEvent ties the removal to each time the window is about to appear, which is the point where it matters. I still need to check that RemoveWindowName works at that point even though the native window may not exist yet on the first show.

The header needs the showEvent override declared, and the source file needs QShowEvent included. A test should read the X properties of the shown splash with xprop and expect both WM_NAME and _NET_WM_NAME to be "not found". It only makes sense on the xcb platform, so it should skip elsewhere. It should close main_ first, then show the splash and wait for it to be exposed.